The offline tool that replays recorded samples through the band mappers still feeds them plain spectra only. The capture engine now hands hits-mode mappers windowed powers too, so the tool's hits output no longer matches live capture. It should reproduce what the engine gives.

Today this main loop cuts the samples into blocks of CSpectrumFrame::kFrames. For each block it calls frame.Transform and updates the running average. It then passes the spectrum to every mapper in every mode with CCaptureEngine::kSpectrumBytes. The capture engine now calls TransformWindowed whenever any listener asks for windowed powers, and a mapper asks when it is in hits mode. In that case it passes twice kSpectrumBytes, so the windowed copy follows the plain powers. MapHits reads that copy when it is present. The tool runs every mode side by side, so feeding the hits mappers plain powers would give magnitudes that capture never produces.

Rather than checking per mapper, I'll always call TransformWindowed and always pass 2 * kSpectrumBytes. The plain powers are bit-identical to Transform's, and the classic rule reads only those, so the classic columns should not move. The running average stays on the first SPECTRUM_BINS values. Any check on the tool's output should confirm that the classic columns stay identical and that hits reflects the windowed powers.